The property inspector lists only published properties that have a writer. Because of that, owned value objects on resource nodes never show up and cannot be edited. The Brush of a brush object, the Path of a path object and the Bitmap of a bitmap object are examples, and so are several animation start and stop values. Every owned value of every registered class should be publishable with a writer, so the inspector can list it and let it be edited, along with its nested properties.

Right now TvgBrushObject, TvgPathObject and TvgBitmapObject each publish their single owned value with only a reader: Brush, Path and Bitmap. The inspector skips properties without a writer, so it never lists these values or the sub-properties below them, such as Brush.Color, Path.Data or Bitmap.ResourceName. The fix is to pass SetBrush, SetPath and SetBitmap as the writer in each Publish. These setters probably already copy into the owned object through Assign, as TvgBrushBitmap::SetBitmap does, so ownership stays with the resource node. One other option is to have the inspector also list read-only object properties. I reject it because it would weaken the rule that published and editable go together, and streaming probably depends on writers too.

The same gap shows up in the animations and the brush helper classes, so they need the same treatment. The gradient, rect, bitmap and path animations and the bitmap-list animation need writers for their values. The gradient, gradient point, brush bitmap, brush resource and key classes need Publish methods. One test should walk all registered classes, follow the classes of their object-kind properties, and expect no object-kind property that is read-only and not run-time-only. A second test should check that the inspector shows items like "Brush.Color", "Path.Data" and "Bitmap.ResourceName" for freshly created components.